The status line that shows the running "ao5" and "ao12" while a series is under way does more work than it needs to. Each time it is redrawn, it feeds the saved recent series plus the current one through the full figures accumulator, only to read two current averages back out. Redraws happen often, so this text should be cheap to produce. The numbers it shows must stay exactly the same, with the current series' solves counting as the newest.

Today `RecentAverages::read` walks the history from the last done series backwards through `lastDone`, stopping once at least the ao12 count of solves is gathered. It keeps each series as its own vector in `saved_`, newest first. `RecentAverages::text` then builds a fresh `FigureAccumulator` on every call. It adds the saved series in reverse so they arrive oldest first, adds the solves of the series under way, and asks for the complete `Figures` just to take `averages[kAo5].current` and `averages[kAo12].current`. The accumulator probably computes far more than those two numbers, and `text` is the part that runs often.

I will do the ordering work once, in `read`. I gather into a local vector of series (newest first, as `lastDone` hands them out), then flatten it in reverse into a single `saved_` vector in the history's order, with the last done solve last. `text` then only copies that flat vector, appends the current series' solves and calls `currentAverage` for `kAverageKinds[kAo5]` and `kAverageKinds[kAo12]`. This skips the accumulator entirely. `currentAverage` is probably the same routine the accumulator relies on, so the results should match. The header comment on `saved_` and its type change with it. The wanted count becomes a plain `std::size_t` conversion rather than a constexpr, because the `solves` field probably is not a `size_t`.

Edge cases include a history with fewer than twelve solves, where the ao12 should show as absent, and a last series that overshoots the count, which is harmless because only the tail is used. A test should check that the current series' solves count as the newest and that the averages match what the accumulator gave.